When a row's `total_tokens` is wider than 128 bits, for example 1e300, -1e39, or a text holding forty nines, the token statistics quietly count that row as 0. They then print a total that looks valid but is wrong. Such a value should stop the statistics with an overflow error, just as a total that leaves the 128-bit range already does. Values that are merely unconvertible, such as null or other texts, should still count as 0.

Right now `tokens_of` returns nullopt in two different situations. One is a value the host's int() refuses: null, containers, non-finite numbers, other texts. The other is a value beyond 128 bits. For the second, `parse_count` returns nullopt when `__builtin_mul_overflow` or `__builtin_sub_overflow` trips, or when a positive text lands on the minimum. The float branch does the same when the absolute value reaches 0x1p127. `token_stats` counts every nullopt as 0, so a huge count drops out of the sum without any sign. Yet int() would accept that value, so the resulting total is simply false.

I'll keep nullopt for "int() refuses this" and throw std::overflow_error for "too wide". That matches what `token_stats` already does when a total overflows. A third return state, such as a variant, would force every caller to change. A throw propagates through `token_stats` to where the total overflow is already handled. A small [[noreturn]] helper keeps the three throw sites uniform. In the float branch I have to test non-finiteness first, because infinity and NaN must stay nullopt and must not be reported as too wide. Negative values also need care. Accumulating toward the negative side means the most negative value still parses. A double of -1.7e38 is below 2^127 in magnitude and must still convert exactly. The header comments for `tokens_of` and `token_stats` need rewording.

The tests should pin that 2^128 as a big int, 1e39, -1e39 and a negative forty-digit text all throw overflow_error. -1.7e38 should convert to its exact integer text. A file with a row of 1e300 should make `token_stats` throw rather than report a total of 1.